An open set uses more memory than it should: its chunk cache holds 32 MiB of decoded data by default on top of the read-ahead. Eviction also drops chunks that are found again and again, such as the volume's tables, while files are read once between them. Memory per set should come down and such chunks should stay cached.

Today `ChunkCache` keeps up to `kDefaultBudget`, 32 MiB. `DropOne` first drops the oldest chunk if it was read past. Otherwise it drops a pseudo-randomly picked chunk from the less recently used half. `Find` moves a hit to the front, but nothing more protects it. A table chunk that is found often can still drift into the back half between finds and get picked. With a smaller budget that happens more often. I am lowering the budget to 24 MiB and adding a `used_` set of chunks found again. I keep the random walk rather than switching to plain LRU, because it is what serves readers going round more chunks than fit.

In `DropOne`, a picked chunk that is in `used_` loses its mark and moves to the front, and the cache picks again. After 8 tries it drops the last pick anyway, so the loop always ends. Inserting into `used_` can throw; the chunk then only loses its second chance. `used_` has to be cleared in `Clear` and `DropWhenOutdated`, and a dropped chunk erased from it in `Drop`. A test should show that a repeatedly found chunk survives a stream of read-once chunks larger than the budget.